When no settings file is found, the program writes a default one under that name. Whatever else already holds the name, such as a FIFO, a folder or a symbolic link that leads nowhere, must stay untouched. The settings should simply keep their initial values.

Today ReadSettings calls WriteDefaultSettings whenever FileExists reports nothing there. WriteDefaultSettings then calls WriteFileAtomically with the default text. That atomic write replaces whatever holds the name, which is what the existing test AtomicWriteReplacesAndLeavesNoTemporary expects. So if FileExists probably misses a dangling link or a FIFO, the default write puts a regular file in its place. Repeating the check before writing would leave a race and still depend on what FileExists counts. I would rather have the write itself refuse to replace anything. I'll pass an ExistingFile::kKeep choice to WriteFileAtomically, and I still need to confirm how that mode is handled on the files side. The comments in ReadSettings and the header should say that the default file is only created where nothing at all has the name.

The tests should pin down three setups: a dangling link, a FIFO and a folder. For each, WriteDefaultSettings returns "cannot write <path>: File exists", and ReadSettings leaves MaxReroll at its initial value. The entry keeps its type, the link target is not created, and no temporary file is left behind. An alarm guards the test against blocking on the FIFO. A freshly created default file should get mode 0666 masked by the umask.